When XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the special-folder lookup gives no usable folder, so settings are not saved. The XDG rules say a relative value should be ignored and the default under the home folder used instead, so settings should still be saved in that case.

Today GetSpecialFolder takes its result from QStandardPaths::writableLocation for the generic data and config locations. The header comment says the result is empty when the system names none or names a relative one, so a relative XDG variable leaves the settings file with no folder. The XDG specification says to ignore relative values and fall back to ~/.local/share or ~/.config. I will read the variables myself in a small helper. The helper uses the value only when it is non-empty and absolute. Otherwise it builds the default from QDir::homePath(), and it returns empty only when no absolute home is known. I am not relying on Qt to handle relative values, since it evidently does not give us the fallback we want.

The header comments need updating to say that unset, empty or relative values all fall back to the default. The autostart suffix is added only when the path is non-empty. A test should point HOME at a temp folder and set both variables to relative paths. It should then check both folders and confirm that a saved form's .dat file lands under home/.local/share. It should also check that an empty XDG_DATA_HOME falls back the same way, and restore HOME afterwards.